The page print command keeps its "already printing" flag in a variable shared by the whole process. Every window, and every test, shares that one flag, so the command is not owned by the window that runs it and cannot be tested on its own. Reading dates also depends on the window copying in the current year with its inputs, when the platform layer should answer that question. I want the print command to belong to one main window, with its own state, and to read every date through the platform. Behaviour should stay as it is: the same refusals, messages and printed page.

Right now `imprimePage` is a free function in namespace `impression`. It receives the `Plateforme`, the window, the inputs and the `dz::Etat` as parameters. It copies the inputs and checks the birth and chart dates with `litDate(texte, anneeCourante)`. It draws the page once at A4 size and recording resolution. Then it opens the printer dialog and draws the page again if the chosen sheet or resolution differs. Nested calls are blocked by a `static bool enCours` inside the function. That flag is needed because the window's events run while the page is being drawn, and a second command would start a second page on top of the first. The problem is that the flag is process-wide: two windows, or two test cases, share it. The current year also comes from `EntreesImpression::anneeCourante`, which the window has to fill in and every test has to fake.

My fix is a small class that belongs to one window. It holds a `Plateforme&` and a member `enCours_`. `imprime` and `dessine` become member functions that use `plateforme_`, so they no longer take it as a parameter. The scope guard captures `this` to clear `enCours_` on every exit after it is set: cancelled dialog, printer error, or success. I considered simply keeping the static and adding a reset for tests. That would still tie all windows together, and the platform dependency would still have to be passed at every call. Holding the platform in the object settles both. I'm also moving the code into namespace `dz` beside `Etat`, so the `dz::` prefixes go away.

For dates, I'm dropping `anneeCourante` and the free `litDate` and asking `plateforme.litDate(texte)` instead. The platform probably knows the current year itself, and a fake platform can pin it in tests. `Plateforme` therefore needs that method; I still need to check how the real platform implements it. The callers change with it. `varianteTerme` takes the platform, `ImprimeFiche` reads `DateNaissance` and `DateCalcul` through it, and the header loses its `dates.h`, `<chrono>` and `<optional>` includes. `PageA4Twips`, `ResolutionEnregistrement` and `Resultat` become members of the class, so the tests must qualify them. The main window has to own an instance and call `imprime` on it.

The order of checks must stay the same. The already-running test comes first, before any date is read. An invalid birth date returns `NaissanceInvalide` and shows nothing. An invalid chart date shows its message and returns `DateInvalide`. The flag is set only after both checks, so a refused date never leaves the command locked. The printer is still created only after the page has been recorded. `setCopyCount(1)` and the re-layout check comparing `choisie` and `resolution` against the recorded page are untouched.

The re-layout path deserves attention. When the user picks a paper other than A4, `dessine` runs again with the chosen size. Though it is now a member, it must be passed the same `etat` and the same window as the first run.

For tests, the nested-call test should create one object. While the fake platform pumps events, it should call `imprime` on that same object and check that every nested call returns `DejaEnCours` and the outer call returns `Imprime`. The PDF test should run for both A4 and Letter, with the fake dialog setting the page size. That confirms the second layout reaches the file on the chosen paper. The test's input helper loses the year field.